The slow-work pool gives no way to see how much work is backed up. We want to be able to ask how many jobs are currently queued or running, so load and backlog on the server can be observed and reported.

Right now SlowWork::run pauses the session, schedules a lambda on m_pool, and either drops the job when the session has closed, counting it in m_dropped, or runs work() and posts the result back to the object's thread. Apart from the dropped count, nothing records how many jobs are still pending. QThreadPool can report active threads, but not queued jobs in a way that matches our meaning of "waiting". I am adding an atomic counter that rises before m_pool.start and falls once the job leaves the pool: either on the dropped path, or right after work() returns. A public const waiting() will read it.

The decrement happens before the result is posted back, so waiting() counts pool work only, not pending done callbacks. Both exit paths must decrement, or the count drifts. If work() throws, the counter stays raised; that probably deserves a later look. A test should check that waiting() rises while a job blocks, returns to zero after it finishes, and also returns to zero when the session closes before the job runs.